When a temporary file is kept under its final name, a power cut soon after can leave that name pointing at an empty or partial file, or lose the rename. Kept files should be either whole or absent after a crash, as atomic replacement already promises.

Today Temporary::keep_as closes the descriptor and renames the file straight away. Nothing forces the data to the disk first, so the file system may commit the rename before the contents, and a crash can leave a whole name over a short file. Nothing flushes the folder either, so the rename itself may not survive. The file that does atomic replacement already has a folder sync helper, but it sits in an anonymous namespace. I'll take it out of there and declare it in the header next to replace_file, so keep_as and PartialFile::keep can both use it instead of each writing its own.

In keep_as I fsync the descriptor before closing it and fail if that fails, which leaves the file temporary as the contract says. The folder sync comes after the rename, once done_ is set and the lifeline message is sent. Its result is ignored: the file already has its name, and returning false then would mislead a caller who might retry. EINVAL from file systems that cannot sync a folder already counts as success. Tests can check that keep_as still returns true and renames in both replace modes. A crash itself is hard to pin down, so an fsync failure would probably need a descriptor that cannot be synced.